Each line of the job log can be written but never read back, so nothing can use what it holds: not a command that looks at past jobs, and not the sending of logged jobs to the shop record. A logged job also does not say who ran it. Each record should carry a job ID that names the job in the shop record too, the bench it ran on and the program version. A log line should be turned back into the same record. Lines that are not JSON objects should be refused. Fields that are missing or of the wrong kind should simply stay unknown.

Today `JobRecordObject` turns a `JobRecord` into a JSON object, and `JobRecordJson` makes it one line. Unknown text becomes null through `TextOrNull`, and seconds are rounded to milliseconds. There is no way back. The shop-record work needs that direction, and so does a command that reads the log. Both have to rebuild the record from a line, so the reader belongs next to the writer and must know the same field names. The record also gains `jobId`, `bench` and `toolVersion`. The writer emits them, with `TextOrNull` like the other text fields, and the reader reads them.

I'm adding two entry points. One reads a string: it parses with exceptions off and refuses a discarded result. The other reads an already parsed object, which is useful where the JSON is already in hand. The object reader starts from a fresh `JobRecord{}` so nothing from an earlier record leaks through. It returns false only when it is not given an object. I want it lenient field by field rather than strict. A line written before these new fields existed, or by a job that ended early with nulls, still has to load. So a text field that is absent or not a string reads as empty. `size` and `offset` stay `nullopt`. `bytesSent` and `seconds` fall back to 0, which matches their defaults.

The offset is the awkward one, because it is logged as text like "0x001B0000" and not as a number. I accept it only when it is 3 to 10 characters long and starts with "0x". I parse the rest as hex with `strtoul` and accept it only if the parse reaches the end of the string. Anything else leaves the offset unknown rather than guessing.

The writer's exact-line test now has to end with `"jobId":null,"bench":null,"toolVersion":null`. The emulator test only checks that a job ID is now written after the message. A new test should check a round trip: write a full record to JSON, read it back and get the same fields, including the offset. It should also check that an early record full of nulls reads back as unknown, that a line that is not JSON is refused, and that a non-object line such as an array is refused.